The editor has no About box. Pressing F1 should open one that shows the program version and licence and lists every keyboard shortcut with what it does. Users then have a way to find keys such as Ctrl+Shift+Z and how the mouse buttons work.

Today the Shortcuts table maps each key string to a CommandId and nothing more. Nothing in the program can describe the keys to a user, and F1 is not bound. The table is already the single source of truth for key bindings, so I give each entry a short description and add an F1 entry for ShowAbout. The About box can then be built from the same table, and the help cannot drift from the real bindings. That beats hand-writing a separate help string. The runtime gains a ShowAbout call that takes a caption, a text split at newlines, and a list of key and description pairs, with one OK button. Ctrl+Y and Ctrl+Shift+Z both map to HistoryForward, and Shift+F10 and Menu both map to ShowPopupMenu, so each alias needs its own row. The mouse-button notes probably belong in the text part.

In the existing keys test, the About box waits on its one OK button, so the script has to queue an Ok for it before F1 is pressed. After that the test expects six dialogs instead of five. The sixth dialog's text should contain "Vornel 0.2", "MIT licence", "Ctrl+Shift+Z", "Middle button" and "F1". The scripted driver probably has to flatten the text and the key table into that one string, which still needs a look. The test should also check that nothing unexpected appeared.